Today the server hides only dotfiles and editor leftovers. The files a classic ASP site keeps to itself, such as global.asa, *.inc, web.config and database files, are returned as plain text like any other file. When a page fails, there is no setting for who sees the details or what everyone else gets. Operators want a list of hidden names they can set (hidden-extensions), a page-errors setting of local, all or none, and an error-page-500 page. They also want failure details in the log with a request id, and error messages that cannot flood it.

The server's options cover where to listen, timeouts, log format, trusted proxies and endpoint clients. The only names it refuses are the fixed set in IsHiddenName in the server source: a leading dot, a trailing tilde, #name#, and a few leftover endings such as .bak and .swp. Nothing covers global.asa, .inc, .mdb or web.config. A site cannot change that list either, because it is a function, not an option. There is also no way to say how a failing page is reported to its client. The RequestLog comment mentions only request lines and the library's "http: " messages.

I'm moving the hidden names into ServerOptions as a HiddenNames value with a default list. A site can then replace it with its own through hidden-extensions, and an empty value hides none of the defaults. Dotfiles stay hidden whatever the list says, so that rule stays in the server. Matching has to ignore case and ignore trailing dots and spaces. It has to apply to folders as well as files, so lib.inc/index.html is refused too. And it has to act on the decoded path, so /config%2einc is refused like /config.inc. A NUL byte in the target, raw or as %00, gets 400.

For page failures I'm adding a PageErrors enum with Local as the default. Local means loopback clients plus endpointClients. A request forwarded by a proxy that is not trusted never counts as local. Clients who are not shown the details get the page named by errorPage, or else a plain 500 page with a request id. The log always gets the details with that id. The config parser accepts local, all and none in lower case only. It normalises the error-page-500 path and requires it to be a page, refusing paths that climb out of the site. The RequestLog comment needs to say that failure details and library messages are limited to one per kind per second, with a count of those held back. I also want the trustedProxies comment to say that their X-Forwarded-Proto: https marks the session cookie Secure. The headerTimeoutSeconds comment should describe the 2 s limit that applies while more than half of maxConnections are waiting.

Tests should check mixed case, trailing dots and spaces, encoded dots, nested folders, and that a hidden folder name hides what is inside it. Pages must still run by every path that reaches them, and their source must never come back. A site's own list must replace the default while dotfiles stay hidden. The config tests should cover the accepted values and the refused ones.